Saving a profile whose id is not a plain file name, such as "../escape", currently fails with an error and selects nothing. The editor has no field where the user can fix the id, so the save cannot succeed. Such a profile should instead be saved under a fresh custom id, the same way a delivered or blank id already is.

Today AppModel::saveProfile replaces the id with a fresh "custom-" id in two cases: when it is blank after trimming, or when a builtin profile already uses it. Any other unusable id goes on to ProfileStore::save, which refuses it. The model test states this: for "../escape" it expects a throw and the default profile id to stay selected. That is a dead end for the user. The editor cannot edit the id, so the error can never be fixed from the sheet. I want ids that are not plain file names to get a new custom id as well. I won't loosen the store, because its refusal is still a useful guard for other callers. Profile code is also moving into its own source file, so the rule belongs there.

The test then becomes one case for all three ids: a delivered id ("panasonic-hds940d"), a blank one (" \t") and "../escape". Each should save without throwing, end up selected under an id that fully matches custom-[0-9a-f]{8}, and leave the later delete-selects-first checks unchanged. I'll rewrite the comment above the test to match.